The header declaring DirectCalls doesn't match the project's formatting style. The access specifier is indented and the packTable declaration is wrapped earlier than the line width allows. Other files already use flush-left specifiers and longer lines. The header should be brought in line so the code stays uniform and formatter runs produce no noise.

Right now the DirectCalls class indents its public specifier by two spaces. The packTable declaration breaks its parameter list after the table pointer. The rest of the codebase is being moved to flush-left access specifiers and a wider column limit. The matching source file, the ProgressRoute class, findTable, and several throw statements all get re-wrapped the same way. If this header keeps its old layout, it is the odd one out, and every formatter pass would keep touching it.

This is purely a layout change. I put public at column zero and join tableName onto the first line of packTable, keeping tableType on the continuation line aligned under the opening parenthesis. The parameters, their defaults, the comments and the declaration order stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond confirming that the project still builds and that running the formatter over this header leaves it unchanged.